When a line is typed at the console, its BASIC comment arrives in the code page, not in UTF-8. Today the console decodes every comment as UTF-8, so typed Japanese comments such as '行 show up as U+FFFD marks. Comments should display correctly whether they came from the editor or from the console.

Today moduleLineText splits the line at the first apostrophe. It passes the part before it to moduleText and always decodes the comment as UTF-8, dropping the trailing blanks and control characters, and any invalid sequence becomes U+FFFD. That fits comments the editor sends. A line typed at the console, though, stores its comment in the code page, so "\x82\xA0" shows as two U+FFFD marks where it should show あ. I'll keep UTF-8 as the first choice and fall back to the code page only when the comment is valid there and not valid UTF-8. Picking the encoding from the part before the apostrophe won't work, because the existing tests mix a code-page string with a UTF-8 comment.

One edge case needs care. A UTF-8 comment cut off inside a character would fail the UTF-8 check, and some of those bytes might happen to be valid in the code page. So a truncated final character must still count as UTF-8 and show U+FFFD for the cut bytes. Since the comment can now be decoded either way, the header comment has to describe this rule. The tests should cover a code-page comment with a trailing blank, a typed line like "560 '\x8D\x73 46", the cut-off UTF-8 case, and the existing mixed cases. The old bad-UTF-8 case goes, because that input now decodes as あ.